Two end-to-end test files, the scene viewer test and the demo capture test, each hand-roll the same libpng decoding of captured PNG frames. I want that decoding to live in one shared test helper. Then the tests stop repeating the libpng simplified-API boilerplate, depend on libpng only through one place, and can't drift apart.

Today `read_png` in the scene viewer test reads the file into a string. It runs `png_image_begin_read_from_memory`, forces `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and calls `png_image_finish_read`. On failure it returns an empty `Image`. The demo capture test does the same thing almost line for line, except that it keeps `file_bytes` too. I'm moving the decode into a shared support header, `support/png_read.h`, with a function that returns a plain width/height/rgb struct. Each test keeps its own `Image` type and just copies fields across. The demo test still fills `file_bytes` itself, which spares me from making the helper carry test-specific fields or forcing one `Image` shape on both files.

The failure behaviour has to stay the same. A file that is missing or fails to decode should still give zero width and height and an empty rgb vector, so the existing size assertions catch it. That depends on the shared decoder's default values, which I still need to check. The helper needs to be added to the test build, and the tests' link against libpng probably moves to it. Both test files should still pass unchanged, which is the check that decoding stays RGB and keeps the same dimensions.